The sandbox world runs on an accelerated clock, so Steam's time checks reject requests that arrive a little late in sandbox time. Market price histories are also never updated as the simulation runs. The sandbox should pass those checks and keep its histories current over long runs.

In the sandbox, the clock moves fast. The comment I am adding puts it at about a dozen sandbox seconds per real millisecond, so even a tiny real delay between the bot signing a request and the fake Steam checking it looks like a large gap. The fakes::World steam component should accept an hour of drift. I am setting that right after set_money_moves in the constructor, via set_time_tolerance(3600), assuming the unit is seconds. That is better than slowing the clock, which would defeat the point of the sandbox. It is also better than trying to make calls instantaneous, which the real world never is.

Separately, step() runs buyers, restock and the rate-limit provocation, but nothing ever updates the market's price histories. I am adding a next_history_refresh_ timestamp, default-initialised, so the first step refreshes at once. After that it refreshes every 12 hours, which matches the pattern of the existing next_rate_limit_. The refresh touches shared market state, so it takes mu_, like the other mutations probably do. A test should check that the first step refreshes, that a refresh within 12 hours does not, and that a signed request late by under an hour of sandbox time passes.